The same "does this path name an existing file, not a folder" check is written out separately in the main form, in the update-file code and in two places inside the wizard. The form's check for a kept previous version also opens the program's registry key and parses the stored text by hand, and the update run reads the list's offered date and hash the same way in two places. Each copy could drift from the others. Each of these should live in one place so that every caller answers the question the same way, with no change in what users see.

Today the form has its own `IsExistingFile`, the update-file code has `FileThere`, and two wizard files each keep a private `IsFile`. All four ask `GetFileAttributesA` and accept the path only if it is valid and not a directory. The form uses its copy in `Button_SearchForUpdatesClick` and `Button_RestorePreviousClick` to confirm that the first element of the command exists. The update-file code uses its copy to remove the set-aside image and to see whether the program is still present after the batch. Nothing needs this code to differ between callers. I am putting one public function in the wizard's held-file unit, which already deals with files on disk. Every caller then includes that header. I am keeping `Exists` where it is as a separate function, because it also accepts folders and means something different.

In `HasPreviousVersion` the form builds a read-only `settings::ProgramKey` under `HKEY_LOCAL_MACHINE`, calls `TryPreviousVersion` and passes the result to `ReadPreviousVersion`. I want one shared wizard reader that takes the root and the key name and returns the parsed previous version. It should sit next to the way the skip is read through `StoredSkip`. I still need to check that it opens the key for reading only and gives back nothing when the key or the value is missing. The test for the state `Kept` stays as it is.

Inside `UpdateRun` the offered date and SHA256 are read twice. `HoldsOfferBack` reads `list_` without a null check, while `KeepForRestore` guards it. One shared const helper that always guards `list_` removes that difference. Tests should pin down the following: a file counts, a folder and a missing path do not, a command pointing to a folder still produces the program-not-found message, and a previous version is offered only when its stored state is Kept.